When the control that has the focus gets hidden or disabled, for instance because a panel opens over the window and the code around it is switched off, keystrokes go nowhere until the user clicks something. The focus should move on its own: into the panel just opened if it has focusable fields, otherwise to the first field of the window. Separately, Tab order is wrong when a row holds several columns of stacked controls. Their slightly different left edges interleave the columns. Each column should be read top to bottom before moving to the next.

Today `visibilite_changee` only tells the hover tracker (`survol_`) that a control's visibility changed. `Press` and `Key_down` send keys to `destinataire(actif_)` without checking whether `actif_` can still take input. A typical dialog disables or hides its main field and then shows a `Conteneur` over it. After that, `actif_` points at a control the user cannot reach. Keys are delivered to it or dropped, and nothing moves the focus anywhere useful.

I need one test for "can this control hold the focus". I will take it as visible and enabled in effect, through `visible_effectif()` and `actif_effectif()`, so that a hidden or disabled parent counts too. Then there are two places to act. The first is when a container becomes visible while the focus is stranded. That is the moment a panel opens, and the user expects to land inside it. From `arrets_tabulation()` I keep the stops whose chain of containers reaches that panel. I climb through `Container()` and `controle()` and stop at the top, where `controle()` is null. Among those stops I pick the first field (`champ()`), or failing that the first stop. The second place is the key handlers. Before and after dispatch in `Press` and `Key_down`, if the form is loaded and visible and the active control can't take input, the focus goes to the first field of the whole window. The call after dispatch covers a handler that hides its own control in response to a key.

I could instead move the focus inside whatever code disables or hides a control. That code runs before the caller has shown the panel that replaces it, though, so the focus would jump to the window's first field and then need moving again. Waiting for the panel to show, with the key-time check as a net, gets the right target without touching every setter. I'm leaving the Alt access-key path in `Key_down` ahead of the check, since it picks its own target anyway.

On Tab order, `trier_lecture` groups siblings into lines by vertical overlap. Within a line it currently sorts only by left edge (right edge when reading right to left), with ties broken by top. In a line made of two stacked columns whose left edges differ by a few pixels, that interleaves the columns. I'll split each line into columns. An element joins a column when it overlaps the column's horizontal span across at least half the narrower of the two widths, and the span then widens. Columns are ordered by their left bound, or by their right bound when reading right to left. When a line has several columns, each column is sorted recursively with `trier_lecture`, so a column is read as lines of its own. A lone column is sorted by top, then horizontally. Recursion only happens with more than one column, so every call gets a strictly smaller set and it terminates. I'll also return early when there are fewer than two elements.

Edge cases to watch. Zero-width elements are clamped to a width of 1 so the half-overlap test holds. A form that isn't loaded or visible must not grab the focus. A panel with no stops inside leaves the focus where it is, because the container check finds nothing and the key-time fallback handles it later. If `deplacer_focus` fires its own events, the recursion through `visibilite_changee` needs a look.

Tests should cover several cases. Disabling the focused text box and then showing a panel with a field puts the focus on that field. Hiding the focused control and pressing a key sends the key to the window's first field. A hidden form does not take the focus. Two columns of three controls with jittered left edges tab down the left column, then down the right one, and in the opposite column order when reading right to left. A single ordinary row keeps its previous order.